Redirecting a program's output in staged mode writes first to a fixed-named hidden file beside the target, or after a permission error to a name in the temporary folder built only from the process id. Such a file can clash with one already there or with another run, and gets truncated. Each staged run should get its own fresh scratch file. Opening a plain redirect should also never hang.

Today `redirectionFiles` points `writeTo` at ".name.new" next to the target. `startHidden` opens it with O_CREAT and O_TRUNC, so any file already holding that name loses its contents. Two runs aimed at one target would share the file. When the open fails with EACCES, EROFS or EPERM, `stageInTemporaryFolder` picks "orvane-<pid>-name.new" in the temp folder and the open is retried with 0600. I want staging to ask for a freshly made scratch file instead. `makeStagedOutput` tries `makeScratchFile` beside the target first. Only if that fails and the target exists does it fall back to the temp folder. It returns the descriptor it made and sets `writeTo` to the real path, so there is no second open by name and no errno-based retry in the launcher. The Windows launcher needs the same branch, duplicating the CRT handle as inheritable.

For the plain, unstaged open I add O_NONBLOCK. Probably this keeps a redirect to a FIFO with no reader from blocking the open, but whether the flag's effect on the child's writes matters still needs a look. `commitStagedOutput` must read from the recorded scratch path and report a missing file. Tests should pin that a pre-existing ".name.new" survives, that two staged runs do not collide, and that a read-only folder next to an existing target falls back to the temp folder.